Packing a large folder takes a long time and gives no sign of life until it ends. The compression runs on one processor while the others sit idle. I'd like a folder's files compressed on several processors at once. `--jobs N` should set how many, and by default there should be one per processor. The archive must come out byte for byte the same whatever that number is.

When standard error is a terminal and the work lasts more than about a second, a progress line should show what is happening. It must be cleared before any warning, error or result is printed. `--quiet` turns it off.

Right now `Pack` calls `ZipFolder(options.payload, &payload, &messages)` with nothing to say how many threads to use or how to report progress. Then `CheckPayload` runs, and after that `WriteInstallerImage`, `WarnOfImageSize` and `WriteWholeFile`, all silently. The compressor now runs on libdeflate, and one compressor serves one thread while several can run side by side. So `ZipFolder` can take a `ZipOptions` carrying a job count, a progress callback and its context. This tool's part is to fill those in and to show what comes back.

On the command line, `--jobs` takes a value from 1 to `MOST_JOBS` (256), in decimal digits only. I check that the text is non-empty, at most three characters, and all digits before calling `std::stoul`. That way no sign, space or overflow reaches it, and it cannot throw. A `jobs` of 0 in `Options` means no value was given, and `Pack` then uses `MachineCores()`. `--quiet` is a plain flag. The usage text gains both options, each with a short description.

The progress line needs a thread of its own. The reading, checking and writing steps make no callbacks at all, and the zip callback probably arrives from worker threads at uneven times. A timer thread waits on a condition variable with `wait_until`, with `stopping_` as the predicate. It first draws at one second, then every 250 ms, and a stop wakes it at once. One mutex guards the step name, the last `ZipProgress` and the step start time. When zip progress first arrives I reset the start time, so the MiB/s rate is measured from the start of compression rather than from the earlier step. The rate is 0 while no time has passed. If the thread cannot be created, the `std::system_error` is swallowed and the packing carries on without a line. Drawing rewrites from `\r`, blanks whatever is left of a longer previous line, and returns to the start. Stopping draws an empty line, but only if anything was drawn.

The hard part is ordering. Anything printed to stderr or stdout has to come after the line is cleared. The `SameFile` refusal therefore stops the line before calling `Refuse`, and the first step stops it after `CheckPayload`, before the warnings and errors. For the installer I keep the results of `WriteInstallerImage` and `WriteWholeFile` in `made` and `written`, stop the line, and only then report. The order of what the user sees stays the same as before: a stub refusal, then the size warnings, then a write refusal, then the final "wrote" line. The only difference is that the file is written before the size warnings are printed. The destructor also calls `Stop`, so no early return leaves the thread running or the line on screen.

Some edge cases. When stderr is not a terminal, `ErrorOutputIsTerminal` is false and no thread starts, so logs and pipes get no carriage returns. A ZIP payload never produces zip progress and shows "reading the payload, N s" instead. `Step` switches the line back to step text when checking begins.

Tests should pin `ParseJobs`. It should accept 1 and 256 and reject 0, 257, 1000, an empty value, a leading "+" or space, and 99999999999. The main test is that a folder zipped with one job and with many gives identical bytes, which is the promise in the header comment. A run with stderr redirected, or with `--quiet`, should print nothing to stderr beyond the usual messages.